When a trial comes from promptfoo, LangSmith or Braintrust, its completion count already includes the reasoning tokens. The trial JSON form counts reasoning separately, but today such a trial is written out with its completion count unchanged. A saved baseline read back then bills the reasoning tokens twice when repriced. Writing a trial and reading it back should reprice to the same cost as the trial had before, and this behaviour should be pinned down by tests.

Today serialize_fresh writes completion_tokens straight into "completionTokens" and writes reasoning_tokens as "reasoningTokens". The trial now carries reasoning_in_completion, which says whether the importer's completion count already holds the reasoning tokens. The repricer charges reasoning once when that flag is set. The trial JSON form has no such flag, and parse_trial reads it back as false. So a promptfoo trial with 245 completion tokens and 192 reasoning tokens, written and read back, is priced as 245 + 192 instead of 245. I could add a field to the JSON. But the native form is documented as counting reasoning apart, and a separate field would leave other readers of the file wrong. It is cleaner to subtract at write time, so the stored numbers mean what the form says.

The subtraction should follow the repricer's deduplication. When the reasoning count exceeds the completion count, the stored completion count clamps to 0, matching how 1000*P + 0*C + 300*C is billed. When either count is absent, or the reasoning count is NaN, the completion count passes through unchanged, and a NaN reasoning count is still written as null. Only the fresh path changes. Whether serialize_over_source needs the same treatment still needs a look. In the tests I want a table of cases covering apart, inside, reasoning beyond completion, no reasoning, NaN reasoning and no completion. Each case checks the exact compact JSON and that the parsed trial has reasoning_in_completion false.